Single-qubit gate kernels are slower than they should be on small states. Every pass prefetches ahead and steps its vector index one unit at a time, whatever the state's size. On states that already fit in a core's caches, including the cache-sized blocks a gate sequence is split into, that overhead costs more than the arithmetic. Passes on small states should run noticeably faster per amplitude. Large states, which depend on fetching ahead, must stay as fast as they are now. Results must be identical on every path, including masked lanes and streamed zero halves.

Today two_streams, diagonal_streams and in_vector each use the same loop. They build a PrefetchAhead over the pass, start from shape.vectors.at(first), and for every u in [first, last) call ahead.step() and move to the next vector with shape.vectors.next(v). That pattern is right for a state far bigger than the caches, where fetching ahead of the hardware prefetcher hides memory latency. On a small state the data is already resident. There the prefetch instructions and the dependent chain of next() steps, one per unit, are the cost, and the loop body is only a load, a few multiplies and a store.

Most of that index work can be dropped. SubsetIndices inserts a zero at each fixed bit, so every u below the lowest fixed bit maps to consecutive vector indices. A run of that length can be walked with v + j, and next() is then needed only once per run. I'll add run_length() to SubsetIndices: the lowest set bit of the fixed mask, or count() when nothing is fixed. I'll also add a prefetch flag to VectorShape that vector_shape sets once the state reaches a qubit threshold, so the choice is made once, where the shape is built.

I could add the run-by-run branch to each kernel, but three copies of the same walking logic would drift apart. Instead one template, for_each_unit, takes the range, the shape and the two stream flags PrefetchAhead already accepts, and calls a body with each vector. If prefetch is set it keeps the old per-unit loop with ahead.step() exactly as now. Otherwise it walks runs. Each kernel then just passes its loop body as a lambda. diagonal_streams keeps passing fetched(A0) and fetched(A1). The other two pass true, true, which matches the defaults they rely on now. I'll copy shape.partner into a local before the lambda. The body captures by reference and stores into amplitudes, so the compiler probably can't assume shape is unchanged and would reload partner every iteration. The fence after the loop in diagonal_streams stays where it is.

The edge cases are the range bounds. A thread's slice can begin partway through a run, so the first run's length has to be run - (u & (run - 1)), clipped by last - u. That mask is only right if run is a power of two. For the lowest fixed bit that holds. When nothing is fixed, run is count(), which is probably a power of two since it comes from qubits minus lane and fixed bits, but I want to confirm that. For in_vector the partner may well be zero, so an empty fixed mask is a real case and not just a theoretical one. After the last run I call next(v + n - 1) one step past the range. Its result is discarded, so this is fine as long as next() is pure index arithmetic with no bounds check. I'll check that.

Beyond SubsetIndices and VectorShape, any place that builds a VectorShape by aggregate initialization instead of through vector_shape needs the new field. Test helpers might do this too. A short comment by the threshold should say why states below it skip the fetches.

Tests should check that each form (general, real, anti_diagonal, swap), each diagonal action, and masked in_vector give bit-identical amplitudes with prefetch on and off. They should use several fixed bits from high controls, no fixed bits at all, and ranges that begin and end mid-run, including a single-unit range. Sizes just below and at the threshold should both be covered.